The headless renderer, vexel-render, can play a movie, dump the display list, write PNGs and print traces. It cannot drive input, though, so nothing about buttons, keyboard handling, focus or mouse-driven scripts can be exercised or checked from the command line. I want a way to give it a file of timed mouse and keyboard input that it replays through the player as the movie runs. A bad or unreadable file should be reported with the reason and count as a usage error. When frames are written as PNGs, the keyboard focus rectangle should appear in them the way it does in the interactive host.

Right now playFrames builds a HeadlessHost and a Player, sets up scripts, starts the root movie, and then steps the clock frame by frame up to options.lastFrame, calling the visitor after each frame. Nothing in that loop ever calls the player's input entries. The player side now dispatches input for real: clip events to timelines, Mouse and Key listeners, text fields, button trackers and key dispatch. So the only thing missing for headless testing is a way to feed that machinery deterministically. I'll read an event script (the format lives in event_script.h, parsed by parseEventScript) and replay it inside the frame loop.

Loading happens first, before the host and player exist. If the --events option is empty, the EventScript stays empty and replay does nothing. If the file can't be opened or read, or it fails to parse, loadEventScript writes a line to stderr and playFrames returns kExitUsage. That is a usage error, not a startup failure, because the fault is in the input the user supplied. I'll read into a buffer one byte larger than a 16 MiB cap. If more than the cap comes back, the file is rejected as too large. This keeps a huge or endless file from being slurped into memory whole. The read has to tell end of file apart from a real error: a short read sets failbit along with eofbit, so I only complain when the stream failed and eof isn't set. Parse errors carry their own text, which should include the line, and I print it after the path.

Where the events go in each frame matters. I want a frame's input delivered before that frame's tick. For frame 1 that means right after start, because frame 1 has no stepFrame call. So replayEvents is called at the top of the loop body, before the frame > 1 stepFrame check. It takes a running index, nextEvent, so each event fires exactly once across frames. It also takes the stage's xmin and ymin, which I read once from rootMovie()->frameRect() after start. That probably lets script coordinates be given relative to the stage's top-left while the entries take stage twips. I'll check that replayEvents really applies the offset in that direction.

For PNG output, writeFrame gains an optional focus rect that defaults to nullopt, so other callers don't change. The render path passes player.focusRectangle(), which is nullopt until the root has started. FramePngOutput offsets by the stage origin in pixels, matching what SdlHost does with its own mapping.

Tests should cover several things. A missing file, a malformed line and a file over 16 MiB should each exit with kExitUsage and print a message naming the path. Frame-1 events should be seen by frame-1 scripts. An event scheduled for frame K should affect the dump or trace of frame K and not frame K-1. A run without --events should produce the same output as before. A tab-focused button should show a focus rectangle in the written PNG.